When the invite-codes module (velmora_user_invite) is on, a new customer who registers from the login screen is taken to the screen that asks who invited them. Going back from that screen should return to wherever the registration began: the main page or the basket. It should never return to the sent registration form or to the login screen, because the customer is already registered and logged in. This should hold whether the customer presses Escape or uses the bar's back button, and from both entry points. Without it, customers can land back on stale forms after signing up.

The existing VCRegisterTest checks that, with invite codes on, the new customer is asked for the inviter once logged in and that one make_icode request goes out. Nothing pins down where "back" leads from the inviter screen, VCGetInvaitorCode. The sibling profile-registration test is gaining a similar check: after the inviter screen the stack holds two screens, and going back leaves only the main page. I want the same guarantee for the VCLogin → VCRegister path, and that path can start from the main page or from the basket.

The test first records the navigation stack while the login screen is on top. The screen just under it is the one the registration "began" from. After registration, every screen in the stack must be something other than VCRegister or VCLogin. Going back must then bring the top to that recorded screen. The final stack must equal the earlier stack without its last entry, which is the login screen. The customer must also still be logged in, checked with UserSetting().hasLogin(). I pump events briefly after the wait so a late extra pop or push would show up as a failure. Otherwise the test could pass on a transient state.

I use a parameterised suite rather than four copies of the test. The cases cover two entry points (openLoginFromMainPage and openLoginFromBasket) crossed with two ways back (accounttest::Back::EscapeKey and Back::BarButton). A PrintTo on the parameter struct and a name generator give readable case names, matching the MenuAction-style tables used elsewhere. The module is switched on through addBuildSettings with a MODULES object, as the existing invite test probably does.

Edge cases: the basket route has deeper stacks, so I assert at least two screens before indexing. Comparing the full stack, not just the top, catches an intermediate form left lower down. If the production navigation still pushes the inviter screen on top of the form, this test will fail. In that case the registration flow must replace the form and login screens rather than push over them. That part needs checking in the register controller.